Sorting the recipe list by name is slow when an import holds tens of thousands of recipes, because every name is compared many times. The ordering must not change, though. Users expect exactly what a case-insensitive QString comparison gives today. That covers mixed case, umlauts, accented letters, characters beyond Latin-1 such as Ł, and punctuation. Any speed-up has to be pinned down by a test that checks the import selection dialog still lists recipes in that order.

Today the name column of the recipe tree sorts by calling m_name.compare(node.m_name, Qt::CaseInsensitive) for every pair. With large imports the sort does this many times per name. Most recipe names share a plain ASCII prefix, so I plan to give the sort a helper that does a quick letter-by-letter pass first. While both characters are below 0x80, it folds A–Z to lower case and compares. It returns at the first difference. As soon as either character is 0x80 or above, it stops and hands the remaining slices to QString's case-insensitive compare. If the common length runs out, the remaining slices also go to QString, so a shorter prefix still sorts first.

I don't want to write my own full Unicode case folding. I also don't want to cache lowered keys per item. Deferring to QString for everything past the ASCII prefix should probably keep the order identical to what it is now, because for ASCII characters, folding A–Z to lower case appears to be what QString's case-insensitive compare does as well. Punctuation such as '[' and '_' sits between the upper- and lower-case ASCII ranges. It therefore only orders the same way if the fast path compares the folded values, not the raw ones.

The test needs to guard exactly that equivalence. I'll feed the import selection dialog's FillList a deliberately mixed set of names: case variants of "apfel", "Apfel 2", "Apfelmus", "apfel_", "[Rest]", Äpfel, Öl/ölig, Éclair/eclair, Łosoś, and Birne/birne. I'll then compare the displayed top-level order against a std::stable_sort of those names using QString::compare with Qt::CaseInsensitive.